Importing a large number list uses a lot of memory and time. Every line of a file of up to five million lines becomes its own QString before it is filtered, checked, joined for submission or exported, although almost every line is plain ASCII digits. The number-list checks and the storability scan should work on a compact in-memory list that keeps ASCII lines as raw bytes, without changing any message, count or result the user sees. Number checks should also report why a line was rejected and its GBK length, so callers need not recompute it.

Today `unstorableEntry` takes a QStringList and, for each entry, runs `plainAscii` over its QChars. It only asks `unstorableCharacter` about entries that are not printable ASCII, meaning code units from 0x20 to 0x7E. The number file is decoded into one QString per line, and other code joins, screens and exports those strings. With the list now held as a LineList, an entry that is not wide already has its bytes available. So `plainAscii` should scan a QByteArrayView of chars, and `unstorableEntry` should take the LineList, skip entries that are not wide and whose raw bytes pass, and hand only the others to `unstorableCharacter` through `at(k)`.

One edge case matters. `char` may be signed, so any byte at 0x80 or above reads as negative and fails the `c < 0x20` test. That still rejects it, which is the right answer. The message text and the one-based index `k + 1` stay as they are. `CheckNumberLine` keeps its rules and messages but also fills in the new `reason` field (None, Shape or Digits) and the GBK `length` it already computed, including for skipped lines. Callers can then tally rejections without parsing message text.

The header has to switch to LineList and declare the enum and the fields. The callers, such as `joinedNumbers`, the opt-out screening and `exportNumbers`, probably move to LineList along with it. Tests should cover three things. An ASCII entry with a control character should still be passed to `unstorableCharacter`. A wide entry should always be checked. Each `CheckNumberLine` branch should report the expected reason and length.